Syncing a control's state before its widget is placed in a window makes that widget pop up briefly as a separate top-level window. After it is placed, it can also stay hidden. Unplaced widgets should stay off screen, then appear with their window unless the model marks them hidden.

Today `sync_state` settles visibility with `setHidden(!c.visible())` whenever the hidden state disagrees with the model or no explicit show/hide has been recorded. For a widget with no `parentWidget()`, a visible control therefore gets shown as a top-level window of its own. When the widget is later reparented into its window, placing it hides it again. Because `WA_WState_ExplicitShowHide` is already set, it probably does not come back when the window shows.

I'll branch on the missing parent and only ever hide there. A hidden control gets `setHidden(true)` and stays hidden through placement. A visible control is left untouched, so it shows with its window. I return early because enabled state is synced above and needs no parent. I could instead show it and re-sync after placement, but that still flashes a window. A test should check two things: an unparented visible control opens no window and is visible once placed in a shown parent, and an unparented hidden control stays hidden after placement. Whether callers re-sync after placing widgets still needs a look.